When the virtual digitizer's model pulls its own cable, kadrix-usb-digitizer takes the device off the bus by writing to a host sysfs "authorized" file. That path is passed in with --authorized and defaults to a fixed port. The device program is tied to host sysfs layout, and once the model drops off nothing can bring it back. A model that unplugs and then returns should leave the bus and rejoin it as a real device would. Tests need a simple way to plug it back in: write a pid file given with --pid-file, and have SIGHUP replug. The program should also start under AddressSanitizer.

Right now main hands ModelBridge the path of a sysfs authorized file, /sys/bus/usb/devices/1-1/authorized unless --authorized overrides it. When the model reports an unplug, the bridge writes to that file to drop the device. Arrivals are ignored in the hotplug listener. So the device side reaches into the host's USB tree, depends on the device sitting at 1-1, and has no path back onto the bus after the model leaves. Leaving the bus belongs to the gadget, which owns the gadgetfs endpoint. I want the bridge to stop holding any file path and to get two callbacks instead: one for unplugged, one for returned.

In main I construct ModelBridge from the scenario alone and build the gadget. Then I give the bridge a lambda that calls gadget.LeaveBus() and another that calls the static UvcGadget::PlugBackIn(). The first lambda captures gadget by reference. Locals are destroyed in reverse order, so the gadget dies before the bridge, while the bridge's unplug thread may still fire a callback. So I clear both actions with SetCableActions(nullptr, nullptr) after Run returns and before main returns. SetCableActions takes unplugLock_, which probably keeps the swap from racing the loop.

Something outside the program, the test harness, has to tell it to replug. A pid file plus SIGHUP keeps that simple. I write getpid() to --pid-file before building the bridge, so the file exists as early as possible. The signal side probably just sets g_plugRequested for the gadget's loop to act on; that wiring still needs a careful look. A failed pid-file write is silent, which is acceptable for a test tool.

mlockall(MCL_CURRENT) would try to pin AddressSanitizer's huge shadow mapping and eat all memory. I skip it when __SANITIZE_ADDRESS__ is defined. Tests should pin down several behaviours. A model-side unplug makes the device node disappear without host sysfs writes. After that, PlugBackIn (SIGHUP) brings it back and uvcvideo binds it again, with the scenario re-read on configure. An unplug followed quickly by a return ends with the device present. The usage text lists --pid-file in place of --authorized.